The command surface view tests are a chore to maintain. One test walks every menu, popup and menu item and compares caption, shortcut, enabled and checkable state. Another walks every toolbar entry and compares tooltip, icon and drop-down texts. Together they restate the whole surface definition, so any caption or layout edit breaks them even when the view still works. The suite should cover what the view does: report names and keys, reach items by shortcut, and follow the surface's changes. It should not hold a second copy of the surface's contents.

Two tests in this file mirror data instead of checking behaviour. everyItem_isShownAsTheSurfaceHoldsIt builds a recursive std::function comparator. It walks window.menuBar()'s actions against surface.menuBar(), then each popup against surface.popups(), and checks separator-ness, text, shortcut, enabled and checkable for every item. toolbar_hasButtonPerKeyWithTooltipAndDropDowns starts with a loop over surface.toolbar(). For each key it asserts a button exists, has the entry's tooltip, has a non-null icon, has a menu exactly when the entry is a DropDown, and lists the drop-down's entries in order, with entries starting with '-' turned into separators. The behaviour I care about comes after that loop, where a click and a triggered entry are reported and a disabled toolbar slot reaches its button.

The problem is that these loops are driven by the full contents of the surface, so each assertion just repeats the surface's own tables through the view. A renamed caption or a reordered drop-down doesn't break the view, but it does make these tests loud. The tests that pin the view's contract, itemsReportTheirNames_andFollowTheSurface and the click and enable part of the toolbar test, are the ones worth keeping. The surface's own contents are probably better checked next to the surface itself, if at all. That's worth a look, but it isn't a reason to keep a mirror here.

I could instead cut the loops down to a sample, say one menu and one drop-down. That still ties the test to layout details without adding a behavioural claim. I'd rather delete the menu mirror test outright and reduce the toolbar test to its behaviour. I'll rename it to toolbar_reportsButtonsAndEntriesAndFollowsTheSurface and add a comment saying what it pins. The comment is that a button reports its key, a drop-down's entry reports its text, and the surface's changes reach them. Once the recursive comparator is gone, the <functional> include has no user and goes too.

Some coverage does go away, and I should be honest about it. The mirror test asserted that mnuCreateProject's action has Qt::WindowShortcut context and that popups never appear in the menu bar. The surviving item test's comment says a shortcut reaches its item from the window. That probably covers the practical effect of the shortcut context, though I should check it actually fires a shortcut rather than just triggering. The popup-not-in-bar property and the non-null icons lose their checks. I accept that for the icons. For the popups, the item test still opens menus by name, so a popup leaking into the bar wouldn't break anything it checks.

One detail from the toolbar loop is worth keeping: the tooltip really is wired from the entry. I'll keep a single concrete check that the HelpTopics button's tooltip is " Help Topics ", spaces included. The help pointer is already fetched for its menu, so this costs nothing extra. While there, I'll tidy the QStringList brace spacing in the events expectation.

This matches a broader trim of the GUI tests. The file search window tests fold the right-click popup and Escape-to-close cases into neighbouring tests that already reach that state. The open-with chooser centring test goes. So the remaining toolbar test has to pin down the following. Clicking HotKeys reports "button HotKeys". Triggering HelpTopics' last drop-down action reports "entry About Corvanta". The tooltip matches exactly. After setToolbarEnabled(6, false), the EntryScreen button is disabled.